A user can end up with two watchers running at once. Today the single-instance guard depends on the environment the watcher was started in, so a watcher from a login session and another from a cron job, which has no runtime folder, do not see each other. Both then post and both write the same history. One user should have exactly one watcher, however it was started. The watcher should also tell a service manager when it is ready, what it is doing, and when it is stopping, so that it can run as a proper service.

At present `runWatch` takes an `InstanceLock` named after the program title plus " watch", with no folder given. So where the lock lands is decided by the lock's default, probably a per-session runtime location, and that differs between a login and a cron job. The thing the lock really guards is the history the watcher writes. The `HistoryRecorder` is only built further down, after the lock and the platform objects. I'll build the recorder first and put the lock, named just "watch", in `recorder.history().folder()`. Any watcher for that user then meets the same lock file wherever it starts. I'll say this in a comment so nobody moves the lock back to a per-session place.

The history folder may not exist yet on a first run, and the lock cannot be created in a missing folder. So I call `recorder.history().makeFolder()` before `tryTake()`, and I call it inside the existing try block. That way a folder that cannot be made is reported through the same complaint path and does not escape as an unhandled exception. The recorder is no longer built after the sockets, so that earlier line goes.

The `Watcher`'s `Services` are changing in step with this. The watcher now runs on an injected clock, so a refresh is checked against wall time and a machine that slept posts soon after waking. I create a `QtClock` here and pass it in. The watcher also takes the recorder itself instead of the history plus a lambda that records, which is simpler, and the benchmark call sites need the same update. For the service manager I'm adding a `ServiceNotifier` and passing its `status` function into the watcher as the status callback. That lets the watcher's `tell` messages, such as "Watching" and the host name, reach the manager. `ready()` is sent only in the branch where `watcher.start()` succeeded. A start that fails exits with `OneShotRun::Unreadable` and must never be reported ready. `stopping()` goes first in the end-request handler, before `watcher.stop()` and the quit, so the manager hears about the shutdown before the connection is cut.

Tests should cover these cases. Two watchers started with different runtime environments but the same history location: the second is refused and names the holder. A first run where the history folder does not exist: the folder is created and the lock is taken. With a notification endpoint present, readiness arrives only after a successful start and never after an unreadable one. Without such an endpoint, the notifier probably needs to do nothing, so that a plain terminal or cron run is unaffected. That still needs checking in the notifier itself.